The 3D view gives no notice when the user simply clicks in it with the left button. Left drags only drive the navigation, so nothing can select or pick objects under the cursor. The view should report a plain left click, meaning one without dragging, with its position and whether Ctrl was held, so that picking and Ctrl-click multi-selection can be built on it.

Right now View3D handles press, move and release only for navigation and for the context menu. mousePressEvent records whether the menu stays attached. mouseMoveEvent passes the buttons on to navigator_. mouseReleaseEvent emits contextMenuWanted for a right release. A left press followed by a release is not told apart from the end of an orbit drag. I plan to add a signal, clicked(QPointF pos, bool ctrl), which fires only when the left button is released close to where it was pressed.

To do that I store pressPos_ and set leftPressed_ and dragged_ on a left press. In move events I set dragged_ once the Manhattan distance goes above a small slop, 3 pixels. I check dragged_ as well as the distance at release, because the cursor could leave the slop and come back, and that should not count as a click. The position is scaled by devicePixelRatioF() so that picking code receives device pixels. Ctrl is read from the modifiers at release.

One gap remains: mouseMoveEvent returns early when navigator_ is null, so in that case only the release-distance check applies. Tests should cover a still click with and without Ctrl, a drag that comes back to its start (no signal), and movement within the slop (signal).